New main windows, whether opened by the user's own command or accepted from a page as a popup, appear wherever they were made. They are not offset from the window they came from, and on a multi-screen setup they may not land on that window's screen.

After a crash, restoring pages also goes wrong. The offer to reopen overwrites an address the user started with in the primary window. The saved page list misses pages that were still loading or waiting for a window of their own, so those are lost if the run ends badly.

Today `openMainWindow` takes only an address, and the `newWindowWanted` connection passes straight through. Neither it nor the popup handler knows which window asked, so nothing positions the new window relative to anything.

I'll give `openMainWindow` an optional `from` widget. When none is given it falls back to the newest main window. A private `placeBeside` moves the window a step right and below `from`, on `from`'s screen, using the cascade helper from the main window layout header and taking the frame size into account. With no `from` it leaves the window where it was made. The popup path needs the same call before `show`, and the `newWindowWanted` connection becomes a lambda capturing the sender.

For recovery, `offerBack` currently always sends the first page to the primary window. I'll do that only while the primary is still on about:blank, and hand every remaining page to `openHandedOver`. `openPages` should report the address a window is heading to, via `pageAddress`, rather than the browser's current location. It should also append the non-empty handed-over addresses still queued.

Tests should pin down the cascade offset and the screen clamping, including a null `from` with no windows open. They should also check that `offerBack` leaves a non-blank primary alone, and that the page list includes pending and in-flight addresses.